The performance benchmark for the rename cycle covers only the rename, the "Preview" test pass and the copy. It says nothing about "Undo" or about the check the dialog runs at start-up when a rename was interrupted. Both work over 100,000 rows, and users wait on both. The rename is also timed without writing its operation record, so its figure leaves out a cost users always pay. I want the rename measured with its record, and undo and recovery of 100,000 rows measured against plain system-call loops. Each printed ratio should carry a stated goal.

Today a `Session` builds the headless kit, a `PosixFileSystem` and the `CMainDlg`, and never gives the dialog a record store. As far as I can tell, that means the timed rename keeps no operation record. The measured worker then does less than the real one, and Undo has nothing to run from. So each session gets its own fresh state folder under `scratchRoot` and a `PosixRecordStore` on it. Both members are declared before `dlg` so they exist when the constructor sets `dlg.records = &records`. With a fresh folder per session, no earlier trial's records leak into a later one.

For undo I let the rename run whole, outside the clock, and check `renamedAll`. Then I `settle` the folder and time from the Undo command's return to the worker's end, the same way the rename is timed. The trial counts only if several things hold: `testErrorCount()` is zero, `undoAvailable()` has gone false, the last original name is back and the last target name is gone. The baseline makes the same files and renames them forward untimed. After `settle`, it times `renameat2` with `RENAME_NOREPLACE` back in reverse order. The undo also checks each entry's identity before moving it, which the loop does not, so I set its goal at 1.3, a little looser than the rename's 1.2.

Recovery needs an interrupted rename without a real killed process. A setup struct plans the rename with `planRename`, begins a `RecordWriter` on a store in its own folder, and renames the first half with plain `renameat2`. It notes Done outcomes for all but the last 8192 of those renames, flushes, and never ends the record. This leaves the state a kill leaves: the record says less than the disk shows. I still need to confirm that the writer's destructor neither ends the record nor leaves it marked held. If it did either, the listing would skip the record and the case would fail. Setup failures throw, because they are not a slow result but a broken bench.

The timed region is what the dialog does before it asks the user. It lists records, skips closed or held ones, reads the record and runs `parseRecord`. It requires `planWhole`, `recordIsSound`, and `probeRecord` returning 0, then counts Done steps. A trial is good only if exactly one record was found and exactly n/2 steps are Done. That check forces the probe to turn the 8192 unrecorded renames into Done from the disk, rather than just trusting the record. The baseline is an `lstat` loop over every row's new name, which must find n/2. The interrupted state is built once and shared by all trials of a case. That works only because the probe reads the disk and changes only its parsed copy. I give these cases their own trial count, 7, and a goal of 2.0, since reading and checking a record costs more than a bare stat.

The rest is plumbing. The new headers are the plans, the record codec, the writer and the posix store. Four cases are registered at `kRenameRows`, and undo_100k and recover_100k join the ratio table. A details line lists every goal, and the top comment describes the new cases and the per-session state folder.

The numbers themselves need no test. The checks inside each trial are the guard: a case whose work went wrong reports failure instead of a time.